The tray application and tarvexctl write the same settings file. Today, a write re-reads the file but replaces every key this program touched with its own whole value. Port names are one key that holds all switches and ports. So when the two programs name different ports at about the same time, the later write silently drops the other's name. I want a change to one part of a value, such as one port's name, to be merged into the file as it is at write time. Anything the other program changed should survive. Names should also stay put when the file is busy, too large or made read-only.

Right now the store remembers only which keys it set or removed since its last successful write, in `mChanged`. At write time, `withOwnChanges` takes the freshly read file and overwrites each of those keys with this store's copy. That is fine for a scalar setting. The port names, though, are one object keyed by switch serial, holding a list per switch. `PortNames::setName` reads the whole object from `mDefaults` and patches one slot, then hands the whole object back to `setObjectForKey`. So this store's possibly stale copy of every other port wins at the merge. Remembering keys is simply too coarse to express "change port 3 of this switch".

I will record the changes themselves rather than key names. `mPending` will be an ordered list of a key paired with an edit function. A whole-key set or remove probably becomes an edit that replaces the value. A partial change becomes an edit that receives the current value, undefined when absent, and may set it undefined to remove the key. The edit runs once on this store's view, so reads see it at once. It runs again under the directory lock on the value the file holds then, and order matters, which is why this is a list and not a set.

Because the second run sees data this program never validated, the edit can refuse. An example is a stored port-name value that is not a list of names. `withOwnChanges` therefore gets a problem out-parameter, and `editObjectForKey` returns false with `lastError()` set. `PortNames` gains `setNames`, which takes several changes in one edit, and `setName` delegates to it. Its lambda must capture copies of the changes and the file path, not references, because it runs later.

Around this, the lock must not be skipped. The old loop gave up after `kLockTries` attempts and wrote unlocked, which reintroduces the lost update. The wait becomes a bounded backoff of `kLockWaitMs`, and a timeout fails the write so it is retried next time. A file system without locks still writes.

A file without write permission is left in place, and the settings then live in memory only. A symbolic link stays a link. Stray temp files are cleared under the lock.

Tests should cover these cases:
- Two stores on one file, each naming a different port of the same switch, with both names kept.
- A file whose port-name value is a string, where the edit fails and the file is unchanged.
- A 0400 file, which is never replaced.
- A lock held past the bound, where the write fails rather than proceeding.